The abbreviation rules for the "略称登録" section are kept in two places. The day-schedule runner and the controller's viewer each define the slot count, the section name and the key names, and each has its own copy of the expansion loop. They can drift apart, so a chained or empty abbreviation might expand one way in the announcements and another way in the viewer. There should be a single definition that both sides use.

Right now DaySchedule keeps two parallel arrays, m_abbrevShort and m_abbrevFull, and defines its own kAbbrevSection, kAbbrevShortKey and kAbbrevFullKey. It builds the keys by appending the slot number. The controller separately declares kAbbreviationSection, kAbbreviationSlots and an Abbreviations struct. Both expansion loops go through slots 0 to 9 in order and compare against the running text, so a full text that equals a later slot's abbreviation gets replaced again, and an empty slot matches an empty entry. I am moving the struct, the constants, the key helpers abbreviationKey and abbreviationTextKey, and an Abbreviations::expand method into a shared abbreviations.h. That way the chaining and empty-match behaviour lives in one place instead of being copied.

The schedule header drops its own kAbbreviationSlots and its two arrays and holds a single Abbreviations member. BuildDaySchedule reads through the shared section name and key helpers. setAbbreviations and expand delegate to the shared type. On the controller side, expandAbbreviation becomes a thin inline wrapper and loadAbbreviations uses the key helpers. Tests should pin down three things: expansion goes through the slots in order with chaining, an empty text is matched by an empty slot, and both callers produce identical results for the same slots.